The frame checksum is only tested for multi-byte, empty, negative-length and null inputs. A one-byte buffer is the easiest place for an off-by-one to hide. Its checksum should be exactly that byte, and a test should hold it there.

The existing expectations show GetFCS as a plain byte sum truncated to eight bits. Summing {0x02, 0x00, 0x49} gives 4B. Summing {0xFF, 0x02} wraps to 01. A zero length, a negative length or a null pointer each give 00. Nothing pins down the smallest non-empty input, length 1. That is where a loop that starts at the wrong index or a length guard that is too strict would show, for example a check that treats anything under 2 as invalid. I still need to look at GetFCS itself to see whether it gets this case wrong today. If it does, the fix belongs there.

I'd rather not add a separate test. I put GetFCS(s, 1) into the existing hex({...}) list, right after the full three-byte call. It reuses s, whose first byte is 0x02, so the expected string becomes "4B 02 01 00 00 00". The wrap and rejection cases keep their existing values, just shifted one position along.